The converter refuses to let a later output replace an earlier output, but an input named on the command line that does not exist yet can still be chosen as another file's output path. That output should be refused with a "would replace" error and exit status 1.

The converter already keeps a later output from replacing an earlier one: with "-d out", the test expects exit status 1 and a "would replace" message naming out/x.CSV. The gap is a named input whose path is missing from disk, such as x.CSV in the test folder, while another input, `other`, probably converts to that same path. The guard probably matches inputs by identity on disk, for example with an equivalence check that needs both files to exist. A missing input then never matches, and its path is free to be written over.

I want the guard to compare paths as given on the command line, normalised, and not rely on the file being there. Then the missing input and the output for `other` match, and the run fails before anything is written. The test should pin down exit status 1 and an error that names dir/x.CSV with "would replace", and should print err when it fails.